Long lines should read the same as their short form, but two cases are probably mishandled today: text after a group's last value that runs past a read piece, and a title line longer than a piece. Both should be skipped cleanly and produce no faults.

The reader takes input in pieces of about MIB, and the existing cases in LongLinesReadAsTheirShortForm cover line ends, CRLF pairs and strings that fall on or across a piece boundary. They all put the long run of filler before the interesting content. None covers a long run after the content, so a trailing comment of about 1.5 million characters after group4's values, or a title line of that length, is probably never consumed in full. I expect the rest of such a line to be read as the next record or reported as a fault. The fix I prefer is to keep discarding input up to the newline, piece after piece, once a group's values or the title are complete, rather than enlarging the buffer to hold the whole line. Discarding costs no extra memory, and those characters carry nothing the reader needs.

The edge cases are a newline that lands in a later piece than the values, a CR just before the boundary, and a title that takes up the whole first piece. Both new cases should expect 0 faults and parse the same as the short form. The title case puts its newline and group4 after the filler, so it checks that reading resumes correctly once the skip ends.